Converting between Big5 and EUC-TW is slower than it needs to be. Each character triggers a search through the generated range rows, followed by arithmetic to rebuild the output bytes. This converter sits on text paths, so the per-character cost adds up across large inputs. The goal is a lookup that costs about one table read per character. Every byte written must stay the same as today in both directions: each mapped code, every "??" for unmapped or broken input, and the four-byte EUC-TW forms for planes other than 1.

Today each two-byte Big5 code is turned into a flat index, (lead - 0xA1) × 157 plus a trail offset. Then find_big5 binary-searches kBig5ToCns for the last row whose big5_first is not above that index, and rejects the code if the row's big5_last falls short. The CNS offset within the row is split back into row and cell bytes, with 0x8E and 0xA0 + plane prefixed when the plane is not 1. The reverse direction folds plane, row and cell into one number, searches kCnsToBig5 through find_cns, and rebuilds the Big5 lead and trail by dividing by 157 and moving trails above 0x7E up by 0x22. The output is correct, but each character pays for a logarithmic search plus divisions and modulos.

Both domains are small and dense. Big5 has 94 × 157 indexes, and the reverse side only reaches the highest folded CNS index any row covers. So I generate, from the same rows, one flat table per direction holding the finished output bytes. kBig5ToEucTw is a uint32_t per Big5 index, with the EUC-TW bytes placed first in the top byte. kEucTwToBig5 is a uint16_t per folded index, holding lead << 8 | trail. Zero means unmapped, which is safe because neither encoding ever emits a zero byte as a real code. I declare both tables and their sizes, BIG5_INDEX_COUNT and CNS_FOLDED_COUNT, in the internal header beside the range declarations. The range rows stay in place because the tables are derived from them and the tests still read them. I considered keeping the rows and caching the last hit, or interpolating within rows. Both still leave branches and division on the hot path, and the space cost of flat tables (roughly 58 KB forward and 45 KB back) is acceptable.

Decoding a forward entry needs care because its length varies. If the top byte is 0x8E, the entry is a four-byte plane-2+ sequence and I write all four bytes. Otherwise the top two bytes are zero and only the low two bytes are written. A zero entry still goes through put_unknown. The Big5 index needs no bounds check, since the lead and trail have already been validated before the lookup, so the index always falls below 94 × 157. The reverse side is different. The folded value can come from any of sixteen planes, which is far beyond the rows' reach, so I compare against CNS_FOLDED_COUNT and treat anything past it as zero. Without that check the lookup would read past the table. The header comment should stop calling these range tables and should explain that the converters read flat tables expanded from the range rows.

The generator that produces the range rows also has to emit the two flat tables. Its build wiring needs a look to make sure the new arrays are compiled and linked wherever the rows already are. CNS_FOLDED_COUNT has to match the generator's output exactly, so it should probably be derived there, or at least checked against it.

Behaviour at the edges must not move. A missing trail, a bad trail, or a broken 0x8E sequence is still handled before the lookup exactly as it is now, and the consumed count and the returned length are computed the same way.

The test I want is exhaustive rather than sampled. For every Big5 lead from 0xA1 to 0xFE and every valid trail, and for every EUC-TW code on plane 1 and on each of the four-byte planes up to 16, the converter's output should equal what a plain linear walk over kBig5ToCns or kCnsToBig5 produces, including "??" where no row covers the code. This pins the expanded tables to the rows independently of the removed search code, and it exercises the out-of-range folded values on the high planes.